Directory reading is slower than it should be on very large directories. Each entry's name is copied into its own string and its status is read straight away, even when the caller only needs names or could tell a subdirectory from the directory listing alone. The status also lacks device and inode, so callers cannot tell entries apart by identity. I want names read in bulk and kept as the kernel returns them, with the entry kind from the listing available up front and status read per name on request, now including device and inode. The tests need to cover this.

Today the reader has one call, ReadAll, which fills a vector of SDirEntry. Each SDirEntry holds the raw name as a std::string, the statx-derived status and a hidden flag taken from a leading dot. The test checks that stale vector content is discarded, that enumeration order matches a plain opendir/readdir walk, that links are not followed, that odd raw bytes survive, and that a closed reader yields nothing. A separate helper counts open descriptors by walking /proc/self/fd with std::filesystem.

The reader is being reshaped into two steps. ReadNames fills a CDirNames that keeps the kernel's dirent64 records in one reusable buffer and gives access by index to the name and to an EEntryKind taken from d_type. Stat then fills an SEntryStatus for a single name, and that status now carries nDevice and nInode. The hidden flag goes away because a caller can read it from the name. ReadNames also reports failure as a bool. Every call site of the old ReadAll and SDirEntry in this test has to move over to the new API.

I don't want to rewrite each assertion against index-based access. Instead I'll add a small local ReadAll that calls ReadNames, copies each name and kind into a test-only SEntry, and calls Stat for each name, with EXPECT_TRUE on both calls so a failed read surfaces and a failed stat surfaces with the entry's name. The existing checks then only need the new field paths, such as status.bDirectory and status.nSize. The order comparison against readdir stays as it is. Copying names into strings is fine here, because the tests care about correctness and not speed.

New assertions should pin down the new behaviour. "sub" must report kind Directory. "dirlink" must report kind Other and must still not be a directory by status, with size 3, since neither the listing nor the status follows the link. "f1" and "f10" must have different inodes, which shows nInode is actually filled in. The hidden-flag checks get dropped. The old "stale content must go" check becomes a reuse check: read the root into a CDirNames, then read the empty subdirectory of that tree into the same object through a second reader, and expect a count of 0. That shows that keeping the buffer across reads does not leak old offsets. For the closed reader, ReadNames must return false and leave the count at 0.

The descriptor counter should keep working now that the reader holds a bare fd instead of a DIR*. I'll replace the std::filesystem walk with a CountEntries helper on /proc/self/fd and drop the <filesystem> include. I still need to confirm that this helper exists in the test support and that it closes its own descriptor before returning, so the counts in the OpenChild and move tests stay exact. The move test then reduces to checking that the moved-to reader reads exactly one entry, and that the count drops back to the baseline when the readers go out of scope.

Edge cases worth keeping in mind: the name with a newline and 0xFF must come back byte-exact from the record buffer and must still stat with size 4. A d_type of DT_UNKNOWN maps to Unknown, but tmpfs and ext4 normally fill it in, so asserting Directory and Other for "sub" and "dirlink" should hold on the usual test file systems. Whether that holds everywhere probably needs a look. The progress callback that ReadAll accepted has no counterpart in these tests, so nothing here needs to change for it.